The uninstaller cannot be run without someone at the keyboard. It always asks whether to remove Velk Modular and always ends with a message box, so administrators cannot script removal or learn how it went. Setup is gaining command-line switches, exit codes and a log, and the uninstaller should offer the same. /S should remove everything without asking or showing anything, /LOG= should record the run, and /? should show usage. The process the administrator started should end with the real outcome, including 3010 when something waits for a restart. A failed or declined run must remove nothing.

Today the uninstaller asks a Yes/No question, removes the installation, and reports "Velk Modular was removed from your computer." in a second box. Its own file cannot be deleted while it runs, so it hands over to a copy in the Windows temp folder. On NT that copy lives in a ~vmun000 folder. On the 9x family it is ~vmun000.exe, cleaned up through wininit.ini. Where no copy can be made, as on NT 4 without the security descriptor texts, its own file and folder are left to be deleted at the next start. None of this gives a script anything to go on: the process it started either sits on a question or returns before the copy has done the work.

For /S, I want the question answered Yes without showing it, and the log to say so ("Answer: Yes (unattended)"). The closing message should go to the log and not to the screen. Setup's checks are moving to a message helper and a run log that honour the unattended switch, and the uninstaller should probably route its boxes through the same helpers rather than test the switch at each call.

The handover is the hard part. The copy is a separate process, so the original returning at once would hide the outcome. Instead, the original passes its switches on to the copy, with the log path quoted and an /original: marker, then waits for it and ends with the copy's exit code. The original must delete nothing that belongs to the copy. The copy, in turn, needs the original gone before it can delete the original's file, because Windows holds a running program's file. So the copy ends the original with its own code, logging "Ending the uninstaller that waits for this copy, with exit code 0", and only then deletes it. The copy also runs while the original still holds the setup mutex. Its name is "Global\Velk Modular Setup" on NT and "Velk Modular Setup" on 9x. The copy must not take that mutex for another running instance, or it would stop with code 3.

Where no copy is possible, /S should remove everything else and schedule the program file and folder for the next start. It should end with 3010 but neither request a restart nor show a box. Failures should end with their own codes and remove nothing. An unknown switch such as /D= gives 10. A damaged _vmunins.dat gives 7, and a mutex already held gives 3. Answering No gives 2, and /? shows a usage box and gives 0. In none of these should a copy be started.

For the silent run, the tests check this on both families. The exit code is 3010 when waiting ends that way, there is exactly one started process and its command line carries the switches, and the installed vm.exe is still there after the original's turn. After the copy's turn the original's exit code is 0 and no box has been shown. The drive matches its state before installation, apart from the log and the copy's own leftovers. What is scheduled at restart is only the copy's cleanup. The uninstall key is gone, from HKCU on NT and from HKLM on 9x. The log must contain the key lines, among them "Exit code 0".

A second test covers NT 4 without a copy, and a table-driven test covers each failure. The table needs std::function for its arrange steps. For each case it checks the count of new boxes, that no process was started, and that vm.exe and the uninstall key survive. The first box's text should begin with "Usage: _vmunins.exe [/S] [/LOG".